The batch tool opens a model with a plain read and recomputes geometry afterwards. Objects are never checked against the drawing side the model will use. A model the window would refuse can slip through to render, print or setup. Any note raised while reading the file is also lost. The tool should refuse such a model with the same one-line reason the window gives, and pass reading notes on to the user.

Today LoadModel calls ReadModel, which commits the file's data into the state. LoadModel then calls ComputeGeometryForSide with the saved side, or kFallbackSide when none is saved. Nothing checks that the objects fit a drawing of that side, so the batch path accepts models that opening them properly would probably reject. ReadModelResult is gaining a note, and LoadModel ignores it.

I could add the check inside LoadModel myself. The model code, though, is gaining a shared routine that rescales, checks with ObjectProblemAt, commits only on success and computes geometry. OpenModelAtItsSide exposes it for the saved side, falling back to a side I give it. Calling that keeps batch and window in one rule, and the ComputeGeometryForSide call here goes away. To print the note, LoadModel needs an err stream. So every caller changes: RunSetup, and PrepareModel for render and print. Tests should cover two things: a model whose objects fail at its side is refused with the reason and leaves the state uncommitted, and a note is printed with the "korvane_batch: note: " prefix.